The app only knows where the player's documents folder is. Some feature needs a sensible default folder for pictures, such as screenshots or saved images. It should use the desktop's pictures folder when one exists and is a real directory, and fall back to the home folder otherwise, just as documents already do.

Today Paths::Documents asks QStandardPaths::writableLocation for DocumentsLocation. If the answer is non-empty and QFileInfo says it is a directory, it returns that folder. Otherwise it returns QDir::homePath(). Pictures needs exactly the same rule, only with PicturesLocation. Copying the body would give two copies of the fallback check that could drift apart. So I'll move the logic into a helper in an anonymous namespace that takes a QStandardPaths::StandardLocation, and make Documents and Pictures one-line calls to it. The helper stays file-local because callers only need the two named folders. I also need to declare Pictures in the header, with a comment matching the one on Documents.

The edge cases carry over unchanged. writableLocation may return an empty string, or a path that doesn't exist on this desktop; both should give home, not a missing folder. A test should check that Documents behaves exactly as before. It should also check that Pictures returns the pictures folder when that exists, and home when it is empty or not a directory. Any callers that should use the new folder still need a look.